Starting a recording on the render thread while the link parser is identifying the device produces a data race. The recording header copies the common settings and the power scale indexes, such as the spectrum mode and the time and amplitude scale indexes, while the parser stores new values into them, and ThreadSanitizer reports it. The header should read these settings without racing the parser, and a test should exercise that concurrency.

Right now the header built for a new recording probably copies fields like common.spectrumModeActive, power.timeScaleIndex and power.amplitudeScaleIndex straight out of the DataModel records. On identification the parser writes those same fields from its own thread, and a recording can begin on the render thread at that moment. A plain struct copy against concurrent stores is a data race even when each value is a single byte or int. I plan to route the header's reads through the existing shared-access helpers in model/SharedField.h, the same ones the parser uses to write, so both sides access the fields atomically. I would rather not put a lock around the whole record, because the parser's hot path would then depend on the render thread. The parser's writes also still need a look, to confirm they already go through storeShared and not plain assignment.

The test runs a thread that keeps storing alternating mode values and scale indexes with storeShared until a flag is set. The main thread calls LinkRecorder::headerFor 2000 times and collects byte 11 of commonSettings, the spectrumModeActive slot, then checks every value is at most 1, meaning it was never torn or garbage. The value check is weak on its own. The real signal is that ThreadSanitizer stays quiet. Byte 11 is a fixed offset, so the test will break if the commonSettings layout moves that field.